Restoring a quarantined session file gives the restored copy default permissions instead of the ones the original had. Also, if the target already holds exactly the stored copy, for example after an interrupted restore, the restore fails with RestoreTargetExists instead of finishing. The original permission bits should be kept and brought back on restore, and an identical target should count as restored.

Today the quarantine pipeline copies the source through the held folder into payload.jsonl and writes a `preparing` manifest. Nothing in that manifest carries the file's permission bits, so restore can set only the old last-write time on its temporary copy, through set_copy_mtime. I want quarantine to record the 0777 bits the descriptor showed in the `preparing` manifest. The header comment describing the pipeline needs to say so. Restore then applies those bits, masked by the recorded-bits constant, to the temporary copy before the rename, together with the mtime, and skips the open entirely when it has neither. Older manifests without the field probably just get no mode set.

For the case where the target already exists, I need to prove that it is exactly the stored copy. It must be a regular file of the payload's size, opened without following a link, and fstat must match the lstat's device and inode. blake3_file_hex_at works on a name, so it cannot hash a descriptor I already checked. That is why I'm declaring blake3_fd_hex, which hashes an open fd from its current offset to the end. Tests should cover restored modes, a crash after the mode is set on the temporary copy, an identical target becoming `restored`, and a link or a differing file still giving RestoreTargetExists.